The note on a pasted line and the note from an import are cut to the same byte limit by two separate copies of the same rule. The copies are written differently, so they could quietly drift apart. Both kinds of note should keep the same whole characters of a long line, from a single rule.

Here, ShownLength cuts a pasted line's detail to at most kMostNoteDetailBytes. For UTF-8 it steps back over continuation bytes. For Shift-JIS it walks characters from the start, because a second byte can look like ASCII. The file that builds import notes has its own DetailLength for the same job. The Shift-JIS loops look different: one keeps every boundary up to the limit, the other stops before a step would pass it. I read both as landing on the largest boundary at or under 200, so today they probably agree. Still, two copies are an invitation to fix one and not the other.

I'll move DetailLength out of the anonymous namespace and declare it as NoteDetailLength beside kMostNoteDetailBytes in the header. Then I'll delete ShownLength and call the shared function from NotAreaLines, with no change in behaviour. A test should check these cases: a text of exactly 200 bytes is kept whole; a Shift-JIS lead byte at index 199 cuts at 199; a UTF-8 character straddling byte 200 is dropped whole; and the truncation flag is set only when the text was cut.